The measurement results carry two facts as loose strings, and the report and summary then match on that text. One is how a capture's frame cost was timed ("gpu", "wall", "none"). The other is the window's anti-aliasing verdict. This is fragile. Rewording a verdict or mistyping a method name breaks the logic without any error, for example the check that avoids saying "no multisampling" twice. The results should store these as structured facts. The report writer should turn them into text only when it writes results.json and the HTML report. The output people see must stay the same.

Right now the report writer reads `r.verdict` as a ready-made string. It drops it into the window entry of results.json and into the "Window:" line of the HTML. It also uses `c.costMethod` directly as text. The capture table compares it with "none" to decide whether to print a dash or `fixed(c.msPerFrame, 2)`, and it prints the string in the method column. JSON gets the same string under "cost_method". Since the model now holds `CostMethod` as an enum, and the window verdict as a `WindowVerdict` plus an index into `aa.verdicts`, the verdict uses and the table's cost-method uses no longer compile, and the JSON "cost_method" would quietly become nlohmann's integer for the enum. The writer needs a single place that turns these values back into text.

For the cost method I'm adding `costMethodName`, declared beside `kindName` and following the same pattern: a switch that returns "gpu", "wall" or "none". It ends with a fallback return of "none" so the compiler doesn't warn about a missing return. Those are exactly the strings that `frameCost` and the presented-window capture used to store, so results.json and the table keep their text. The dash test becomes a comparison with `CostMethod::None`. The presented capture sets None explicitly, and it is the default, so any capture nobody timed also gets the dash. I could have kept the string field and simply validated it, but that keeps the stringly typed comparison in place.

For the verdict, I'll call `windowVerdictText(r)`, the helper in summary.h that the summary also uses. That keeps the JSON, the HTML and the summary sentence from drifting apart. It returns the chosen `Verdict`'s text when there is one. Otherwise it returns "not measured: " followed by `windowReason`. The HTML already branches on `windowAvailable` and prints its own "not measured" wording, so there the helper only runs in the available branch. In JSON, "verdict" is now always filled. An unmeasured window used to carry whatever string was stored, probably an empty one, and now gets the "not measured" text. That is a small visible change I accept. One case needs a look: a window that is available but has no chosen verdict. The HTML would then print "not measured: reason" after the sample counts. Whoever sets `windowVerdict` should probably make sure this can't happen.

The other changes belong together: the `Capture` and `Results` fields, `Scene::frameCost`'s out-parameter, the capture code, and the summary's switch to kind, filter and class comparisons. A test should build `Results` with captures of each `CostMethod`. It should check that results.json shows "gpu", "wall" and "none", and that the HTML prints a dash only for None. It should also cover the three window-verdict states in both the JSON and the HTML.